When a catalog search query contains a NUL character, search breaks. Instead of treating the NUL as a break between words, the whole query becomes an FTS syntax error. Such a query should search for the words on either side of the NUL, just as it does when the words are separated by whitespace.

Today ftsMatchExpression splits the query on runs of Unicode whitespace. It strips double quotes from each word and wraps each one as a quoted phrase with a prefix star. A NUL is not whitespace, so "ab\0cd" stays a single word and becomes the term "ab\0cd"*. The comment I'm adding explains why that fails: the text is bound only up to its first NUL. The match string therefore stops partway through an open quote, and the whole expression fails to parse. Stripping the NUL would wrongly join "ab" and "cd" into one word, so the better fix is to make NUL a separator. I'll widen the split pattern to a character class that covers both whitespace and \x{0}, and keep the Unicode option.

A test should check that "ab" followed by a NUL and then "cd" produces "ab"* "cd"*. Leading and trailing NULs are already covered, because SkipEmptyParts drops the empty pieces, and repeated NULs are one match of the + in the pattern.